The script panel and the main view each carry their own copy of the same drag-and-drop handling: accept a drag that carries a local file, then take the first file on drop. We want one shared place for this, so the two widgets cannot drift apart.

Right now CScriptPanel::dragEnterEvent accepts the proposed action whenever FirstLocalFile finds a path in the mime data. CScriptPanel::dropEvent reads that same path, returns early if it is empty, and otherwise accepts the action and calls LoadScript. CBriselView has the same two bodies, except that its drop calls OpenByExtension. Only the final action differs between them. I want to move the accept logic into two free helpers placed next to FirstLocalFile: AcceptFileDrag and TakeDroppedFile. The second one accepts the drop only when it finds a path, and returns that path. Both widgets then become one-liners.

The behaviour has to stay exactly as it is. An empty path still means the drop is not accepted and nothing gets loaded. The helpers take a QDropEvent*, and QDragEnterEvent derives from it, so the header needs QDropEvent included. A test should check that a dropped file still opens and that a drag carrying no file is left unaccepted.